When a conversion fails because the source server has gone away or stopped answering, the summary still tries to count source rows for every table. Each of those counts waits for a connection timeout, so producing the summary can take a very long time. After a failed run with a dead source, the summary should come out promptly, showing "?" for the source counts it cannot get.

Today ResumoConversao::leDeVolta walks every group. It reads the target counts, then calls EstruturaConversao::contaOrigem on the source. If that call throws an AppError, it sets linhasOrigem to -1, which the summary prints as "?". The catch keeps one bad table from hiding the others, but it does nothing about the time spent getting there. If the run failed because the source connection died, every table waits out a connection timeout just to produce a summary line. The catch cannot help with that, because the wait happens before the exception is thrown.

I'll give leDeVolta a bool ok that says whether the run succeeded, and decide once, before the loop, whether to count the source at all. The source is counted when the run succeeded or when origem.usable() reports that the connection still works; otherwise linhasOrigem goes straight to -1. A successful run always counts, as it does today. The try/catch stays in place for single-table errors. The batch runner's own leDeVolta gains the same parameter and passes the run's result along. The header comment needs updating. The include also moves to the app/salvaguarda path. A test should check that after a failed run on an unusable connection, no source query is issued and every linhasOrigem is -1, while the target counts are still read.